When the user interrupts the updater with Ctrl+C or SIGTERM, the run does not end cleanly. A back-end that is programming the instrument can be cut off in the middle of a frame. The serial port can be left with the wrong settings. The console gives no exit code that reflects the signal. The user should see that the run was interrupted. If programming had already begun, the user should also get the abort text that explains how to recover an instrument left waiting in its boot loader. Then the program should exit with a code derived from the signal.

In this file, BackEndScope builds the loader context from the com-port link, the directories and a completion callback that sets Succeeded or Failed on the form. Nothing in the context lets a back-end learn that the user wants to stop. RunLoader, RunExternalHandler and ProgramSecondComponent each run a back-end synchronously inside one workflow step. While one is running, an interrupt cannot be handled between events; it can only be observed by the back-end itself. StartMot and StartHex send the entry command (entryCommand_ or "A.1200") that puts the instrument toward its boot loader. Nothing records that this happened.

I'll give BackEndScope a second callable that reports form.InterruptSignal() != 0. Back-ends can poll it at their own safe points: finish the frame on the line, restore the port, and end. The alternative of tearing the step down from outside would leave the port and the instrument in an unknown state. Handle needs to know whether a back-end is mid-run, so the three synchronous call sites wrap themselves in a BackEndRun counter. With that, an interrupt arriving while backEndsRunning_ is zero ends the run right away through EndInterrupted. When a back-end is running, the run ends when that back-end stops. The abort text only makes sense if the instrument may actually be in its boot loader. So programmingBegun_ is set in the BackEndScope constructor and before the entry command in StartMot and StartHex, and cleared in RunStart. The background basic loader is not counted this way. It keeps its own Interrupt path, which reports its own abort.

Tests should pin several things. An interrupt before any entry command gives Interrupted without the abort text. An interrupt after the entry command includes the abort text. An interrupt during a synchronous loader lets the loader stop itself and is reported once. The console exit code is computed from the signal.